The test sources do not match the project's formatting style, so running the formatter over them produces a large churn of unrelated whitespace changes. Several switch statements put each case and its action on one line. A few trailing comments are not aligned with their neighbours, and some initializer lists are wrapped inconsistently. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour. Later diffs should then show only real changes, and a format check can pass cleanly.

In this test file, the helper Shown turns a VARIANT into text so converted values can be compared across types. It is one switch where every case label and its return sit on a single line: VT_EMPTY, VT_I2, VT_I4, VT_UI1, VT_R4, VT_R8, VT_BOOL, VT_ERROR, VT_BSTR and the default. The formatter configuration probably does not allow short case labels on one line, so each return moves to its own indented line under its label. The returned strings and the order of the cases stay exactly as they are. In the running-object test, two EXPECT_EQ lines carry trailing comments that are not aligned. I pad the shorter one so both comments start in the same column. The reference count of 2u and the S_FALSE expectation from OleInitialize do not change.

I could hand-edit only the worst lines, but that leaves the next formatter run to make more changes. So I apply the formatter across the sources in one pass. That is why the VARIANT helpers elsewhere (VariantClear, Dereference, NumberOf), the resource-script parser's constant lists and lambdas, and the start-up test's name tables change at the same time. The wider line length also lets some lists that were wrapped join up, while over-long EXPECT_EQ calls get split.

Nothing here should change what the code does. The main risk is a careless hand edit that drops a return or lets a case fall through. In Dereference, the VT_VARIANT case must still recurse, and each other case but the default must still return true. There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged, and that a second formatter run makes no further edits.